The tunnel lab tests are flaky. Right after a tunnel comes up, each test makes a single probe of the device's in-network API and expects a 200. Under load the userspace WireGuard may not have opened its socket or finished its handshake with the hub yet, so that one probe fails. The tests should allow a reasonable settling time, and when a device truly stays unreachable, the failure message should explain why.

Today each test calls `lab.httpStatus(d, d.networkApiUrl())` once and compares the result to 200. This happens after starting tunnels on B and A, after restarting A's tunnel, and after `installTunnel` for each device. `httpStatus` runs one `get` with a 15-second run limit and returns 0 when nothing answered. So a tunnel that needs a moment to shake hands fails the test outright, and QCOMPARE only prints 0 versus 200, which tells me nothing. The application's own requests already wait through this startup window, so the test should wait too, and it should do so with a bounded retry rather than a fixed sleep.

I'll add `TunnelLab::waitUntilReachable(device, url, timeoutMs = 30000)`. It probes repeatedly with a 200 ms pause between attempts until it gets a 200 or the deadline passes. When it succeeds after more than one attempt, it logs the elapsed time and attempt count. It returns an empty string on success. On failure it returns the last probe's description plus `wg show` output from the device and from the hub's interface for that network. Returning a string fits `QVERIFY2(unreachable.isEmpty(), ...)` at each call site. `httpStatus` stays as it is for any other callers. The deadline is checked only after a failed probe, so at least one attempt always runs. The tests should still pin down that each device eventually answers 200 through its tunnel, including after a restart replaces the running one.